The screenshot tool renders the 2026 board's main window at two sizes. It never renders the windows that open around that board: the comparison with real results, the pool, the schedule, the venue list and the celebration. These windows now depend on the tournament they belong to, so a 2026 board can show them with different content and layout from the default edition. At the moment nobody can look at them without clicking through by hand. The tool should also save these windows for a 2026 board, in each language, so people can check them as they already check the rest.

Today the renderer loops over the languages. For each one it draws the main window, the 2026 board at a laptop's and a desktop's size, every dialog, and the scoring windows. All the dialogs and the comparison are built against the default harness. The schedule form is fed by calling BuildScheduleLines with the preferences' zone and daylight shifts, the board texts and the harness dates. The comparison form takes only a language. Elsewhere the compare form now needs a tournament too, because its row count and stages come from it. The main form also builds schedule lines through boardScheduleLines(main). So the existing call sites here have to follow: TCompareForm gets h.main.tournament(), and the schedule uses boardScheduleLines(h.main) instead of assembling the lines by hand. That keeps the screenshot in step with what the program shows.

For 2026 I want a new step, edition2026(language), called in the same loop. It builds an EditionHarness for "worldcup-2026" and sets the language. It clears firstRun and sets zoneShift to -1/24 so the schedule reads in UTC, then applies the language. The comparison is only interesting when some predictions differ from reality, so I fill in the real results and then change one group-A score and the final's second score. That gives the table both hits and misses. I render the comparison, the schedule and a TVenueListForm. I open the venue list on venue 9 rather than the first so it doesn't show the trivial start. Rendering these through the real forms, rather than a mock, is the point: the layout under a 48-team tournament is what needs eyes.

The pool and the celebration don't depend much on the language. I render them only for English, to avoid multiplying near-identical pictures. The pool needs prediction files on disk. I write the 2026 real predictions, taken from realPredictionsText(h.tournament), into a temporary folder. I copy the shipped test file real-2006.ini beside it so the pool has two entries, one of them from another tournament. Then I write a pool choice into a Tiplark.ini there and open TPoolForm with NoDialogs. If the write fails I return false rather than save a misleading picture. I still need to check what copying a file in from the test data does when that file is missing. Probably the pool then shows one entry, which the picture would reveal.

The celebration is modal. After the final's second score is set to 0, showCelebrationWindow blocks. So I install a testing::NextModal that saves whatever window appears and accepts it. The step succeeds only if every save worked and the modal was actually answered. Otherwise a celebration that never opened would pass silently.

Includes change to match. ScheduleLines gives way to BoardReports, and I add NextModal, PredictionFiles, RealResults and VenueListForm. The file's header comment should list the new windows.

What to check afterwards: each language produces Compare2026, Schedule2026 and Venues2026 files, and English also produces Pool2026 and Celebration2026. The run must fail if the celebration does not appear after the final changes.